The game has no way to take a move back. A misplaced drag, an unwanted quarter turn or a tray closed by mistake can't be reversed. The Game menu should offer Undo and Redo. Each whole user action (a drag and drop, a turn, closing a tray) should count as one step, and both items should show as unavailable when there is nothing to take back or bring again. Separately, turning a group on the board never snaps it, even when it ends up exactly where dropping it would snap and join it. Turning in place should snap and join the group the same way a drop does.

Today the board view has no notion of where a user action begins or ends. `startDrag` selects the hit piece and gathers its group. If any piece in the group is fixed, it only redraws and returns. `drop` either hands the carried piece to another container or falls through to `groupDrop`. `turnGroup` checks `rotationAllowed` and `fixed`, marks the game modified, and gives up if anything in the group is fixed. Otherwise it rotates every piece about `s`, repaints, and then only calls `fixJoinedPieces` and `finishIfComplete`. As its comment says, a turn snaps nothing.

For undo, the frame needs a snapshot of the game taken before an action changes anything, and a signal when the action is over, so that it can keep the difference as one step. Snapshotting on each `markModified` would not work. A single drag touches several lists, and only the child window knows when the drag really ends. So I'm giving the host interface virtual `actionStarts` and `actionDone` with empty defaults, and bracketing each action where it begins and ends. On the board, `startDrag` opens the action. Every exit closes it: the fixed-group early return, the hand-over path in `drop`, and the `groupDrop` path. In `turnGroup` I open the action only after the cheap guards on `s`, rotation and `fixed`, because those return before anything happens. The later fixed-group exit still has to close it. The strip and tray windows get the same brackets. The tray opens an action on a press only when the press hits a piece, so that bringing the tray forward becomes part of that move.

Undo and redo restore the board's piece list, but `grid_` and `fixedCount_` are derived from it. After a restore the view has to rebuild the grid from `board_`, recount fixed pieces, clear any stale `carried` flags and repaint everything. I'm exposing that as a public call for the frame to make.

For the turn itself, I could route through `groupDrop`, but that works from a global mouse point and a carried group, and a turn has neither. Instead I'll run `board_rules::matchTest` on each piece of the turned group and take the first match. The group's own pieces have to be marked carried during the test, or a piece could be matched against its own neighbour. The flags are cleared afterwards. The correction from the matched piece moves the whole group. If the match is a corner, or the neighbour is fixed, every piece becomes fixed and is moved to the front of `board_` so that it lies under the loose pieces, as a drop leaves them. `fixedCount_` then grows by the group size, and `piecesJoined` is emitted. `fixJoinedPieces` and `finishIfComplete` still run after this, so a snap that completes the picture finishes the game.

There are edge cases to watch. A click on a fixed group opens and closes an action with nothing but a selection change, so I need to check how the history treats a step where nothing changed. A drag that ends with the piece carried into another container must close exactly once. The strip's `turnPiece` closes an action that `rightDown` opened.

Tests should pin down several things. A group turned into a snapping position moves by the right correction and joins. Turning next to a fixed neighbour fixes the whole group, raises the fixed count and can complete the puzzle. A group's own pieces never act as its neighbour. Undo after a drag or turn restores positions, and the grid and fixed count agree with the restored list. The Game menu now has five rows, with Undo and Redo crossed when unavailable.